Today the tray program and its headless variant show each cycle's log only on screen or on their output stream. Once the program closes, nothing of that log is left, and nothing records how the last cycle ended. An operator or a monitoring check cannot tell afterwards whether the last cycle ran cleanly, how many records it sent, or when the next one is due. Every log line should also go to a daily log file in the program's folder, and every cycle should leave a record of its outcome. The integration tests should pin both down.

The integration tests build a ShellWindow from a ShellTestBed folder. A hidden start runs a first cycle whose text lands in the memo log. HeadlessTray takes the two data modules, the recorded notices and an output stream, and writes the same cycle text to that stream. The only record of a cycle is that text, in memory or on a stream, so no test can check what is left once the window or tray is gone. A CycleJournal is being introduced that owns the daily log files under the state folder's logs/ and a status.json replaced after each cycle. I need tests that show the GUI and the headless tray both feed it.

For the window, I can say exactly what the log file must hold: each memo line, each followed by a line break. So the whole file equals w.Log() plus a trailing "\n". Comparing whole texts is stricter than checking for a substring and will catch duplicated or dropped lines. Because there must be exactly one daily file, I'm adding a small helper, OnlyLogFile, that lists folder + "logs" and returns the single file's text. It returns an empty string otherwise, so a split across a date boundary or a missing file shows up as a mismatch, not a crash. The helper assumes the folder path ends in a separator, since it just appends "logs". That fits how bed.File builds names, but it deserves a check.

The status record is written after each cycle, not at destruction. Still, I scope the window in a block so anything flushed on teardown is also covered before I read the file back with ReadStatusFile. The first cycle in this bed inserts 3 records, which the headless test already expects through "Qtde de Inserts.: 3". So the record should show ExitStatus 0 and Inserts 3, and NextCycleDue should be End plus 600. The 600 matches CyclePauseSeconds and the tray's 600000 ms interval. The window needs a journalErrors stream too, and I assert it stays empty, because write failures are reported there and never stop the cycle.

HeadlessTray's constructor gains a journal argument, so the headless test passes *checks.journal. The log file must then equal out.str() exactly, since the stream and the file get the same lines. The test needs includes for filesystem, vector, status_file.h and the temp_dir support for ReadFile.